The simulator cannot check how the client frames its packets into TLS records. I want an opt-in check, --check-records, that fails the session when a client header does not come alone in its record or a record runs past the end of its packet. This matters because record boundaries that cut across packets likely show up when the client sends image file blocks through the kernel's TLS.

Today MedpController reads packets through receiver_.receive on stream_, or in nextLean straight into a header buffer and the scratch buffer. It never looks at where TLS records begin or end. The stream seems to expose atRecordEnd(), so I can ask it at the right moments. I need a checkRecordEnd helper that throws a SessionFailure naming the point it was called from. The check belongs before each packet, right after the header, and at the end of the packet or read response. I also want a framedPackets_ counter, so the report can say how many packets were checked.

For receiveRaw I do not want to copy the receiver's parsing. Instead I wrap the stream so it calls back after the first readFully, which is the header. This only holds if the receiver always reads the header with a single readFully, and that still needs a look. The whole check is gated on config_.checkRecords, so without the flag behaviour stays as it is. A test should feed records that end mid-packet, and records that carry a header together with its payload, and expect both to fail. Properly framed traffic should pass and the counter should advance.